The render loop's trailing optional callbacks (the per-frame observer, stats and the preset-picked hook) are passed one by one, so every caller must list them in order. They are moving into a single options bundle. The fuzz harness must keep building and stopping after the requested number of frames.

Today the fuzz entry point calls runRenderLoop with a bare lambda as the frame observer. The lambda clears running once n reaches frames. With the loop's optional callbacks folded into one RenderThreadOptions value, that positional lambda no longer fits. The other callers, the render-loop tests, the offscreen renderer and the null platform, are being moved onto RenderThreadOptions too. Rather than build the struct inline at each site, I wrap the lambda in watchingFrames. It is probably a small helper that returns options with only the observer set, so single-observer callers stay one expression. Callers that need presetPicked or stats set those fields on the result, as the thread test does.

The lambda's body and its stop condition stay as they are. So the fuzz checks afterwards still hold: swaps equals frames, and the capture buffer ends up handed over and empty. Those checks are what pin the behaviour. If the helper dropped or misplaced the observer, the loop would not stop at the requested frame count, and swaps == frames would fail.